The colour-information dialog shows the current colour only as #rrggbb, rgb() in two styles, and hsl(). Each has a copy button. Anyone working with modern style sheets also wants the CSS Color 4 forms: hwb(), lab(), lch(), oklab() and oklch(). Today they have to convert these by hand or with another tool. The dialog should show all five, each with a copy button and a spoken name. Each value should be written with just enough decimals that reading it back gives the same #rrggbb. The nearest-name and contrast sections should stay as they are, below the new forms.

At present frmInfo has FormCount set to 4. showForms fills lblForm(0) to lblForm(3) from the CSS serialisers: hex, CssRgb, CssRgbCommas and CssHsl. The Design list puts those in Frame1. Frame2 (the nearest name and ΔE00) sits at top 2100. Frame3 (the contrast grid) sits at top 3060 with a height of 2100. The client area is a fixed 6840 by 5280 twips, and the frame cannot be resized. So the new forms need more height, and the frames below them have to move down.

The colour-space work already exists elsewhere in the project. The clipboard reader now handles more functions and color() spaces, and those come from a colour-space table that ColorSpaces.h exposes. Since that table exists, I don't want this dialog to carry its own conversions to HWB, Lab, LCh or OKLab. Repeating them here would risk the dialog's text disagreeing with what the reader parses. Instead I'll look up each space by its CSS function name with FindColorSpace. I'll get coordinates with CoordinatesOf and write them out with SerialiseColour. The spaces are listed in a short table, SpaceForms, that starts at index FirstSpaceForm = 4. The array is sized as FormCount minus that offset, so if the header's count ever falls below the list's length, the build fails. FindColorSpace returns something I dereference directly. All five names are fixed, so a miss would be a programming error, not a runtime case. I still need to check that the table really registers "hwb", "lab", "lch", "oklab" and "oklch" under those exact names.

For layout, the new forms go in their own frame, Frame4, between the CSS forms and the name frame. Each row copies Frame1's pattern: a caption label at left 180, a sunken lblForm at 1410 that is 3630 wide, and a copy button at 5160. Rows are 390 twips apart. Five rows plus the title need a frame 2280 high at top 2100. Frame2 then moves to 4500 and Frame3 to 5460. Frame3 ends at 7560, so the client area grows to 7680, which is 512 pixels. Tab order continues from 4 to 8 after the existing copy buttons, and each button has an accessible name such as "ＨＷＢをコピー".

The main edge case is width. The serialiser writes as many decimals as it needs for an exact round trip; Lab's b can reach three integer digits and be negative, and LCh's hue can reach three integer digits. Each label therefore gets a widest sample: "lab(88.88 -88.88 -888.88)", "oklab(0.8888 -0.88888 -0.88888)" and similar. Those samples fix the minimum width so the text never clips. I should confirm that the serialiser really stays within those digit counts. Frame4's placement and its title, "ＣＳＳ Ｃｏｌｏｒ ４ の書き方", also need updating in the comment that describes the frames. The header comment and the FormCount comment need the same update.

The copy buttons are probably wired through the indexed cmdCopy and lblForm arrays sized by FormCount, so raising the count should be enough there. I still need to look at whatever creates those arrays and connects the clicks, to confirm it loops up to FormCount and has no fixed 4.

Tests should pin down that every new label reads back to the same #rrggbb through the clipboard reader. This should hold across awkward colours: greys, where hue is powerless, pure primaries, and near-black. Tests should also cover that each cmdCopy(4) to cmdCopy(8) puts exactly its label's text on the clipboard, that the tab order runs 0 to 8, and that the dialog's fixed size matches the new client area with no control overlapping another.